Converting an icon file that holds several images, or an animated cursor, from the command line fails today with "Current File is Not a Bitmap", even though the browser can now show these files. Users want `convert` to write out the picture that is shown first, so these files can be batch-converted like any other raster image. The usage text should say so.

In ConvertOne, after loading, any g_viewKind other than KIND_RASTER is rejected with the same message Convert/Save gives for metafiles and animations. Icons and animated cursors now have readers. A single-image icon comes back as KIND_RASTER. An icon file with more than one image comes back as KIND_ICON_CYCLE, with entry 1 as the picture. An animated cursor comes back as KIND_ANI, with the frame of the first sequence step as the picture. So in both cases a usable first picture is already loaded, and only the kind check is in the way. I'll widen the check to let KIND_ICON_CYCLE and KIND_ANI through and keep refusing metafiles. I'll update the comment and add a sentence to the `convert` help text.

One concern is cleanup. For KIND_ANI the picture belongs to the frame table, and an icon cycle keeps the file open, so ReleaseCurrentPicture probably has to free those correctly on the convert path. That still needs a look.

Tests should check these cases:
- A three-image .ico converts to entry 1's pixels.
- A .ani converts to the frame named by the first sequence step, not just frame 0.
- A metafile is still refused with the existing message.